Several Qt-side types still carry names that describe where they came from or read vaguely. These include the main-window login hooks header, the page-control widget, the control-tag header and the INI-file wrapper. Rename them so each says what it does: the login side of the window, page tabs, control state, and the profile file. Code and tests should read plainly in their own terms, and behaviour must not change.

This test file sets up a client against a server, writes a forms folder, and points REG.ini at it. To do that it includes MainWindowLoginHooks.h, ControlTag.h and TPageControl.h. It builds a MainWindowLoginHooks from the form and dispatcher, and writes ClientFormsDir through a TIniFile. The renames are happening project-wide, so this file has to follow. Otherwise it no longer compiles once the old headers and class names are gone.

The work here is mechanical. MainWindowLoginHooks becomes LoginWindowSide, with the same constructor taking form and dispatcher, and the member keeps the name hooks. TIniFile becomes ProfileFile, with the same WriteString call and path. ControlTag.h gives way to ControlState.h, and TPageControl.h to PageTabs.h. The new include keeps its sorted place in the list. I rename rather than add aliases, because aliases would leave two names for one thing and defeat the aim. The other tests that use these types need the same edits: the settings-against-server test, the user-settings restore test and the main-window frame test. Those also use test::Named<PageTabs> and OptionsWindowJoints.h. The test's behaviour does not change, so the existing assertions stay as they are and are enough to pin it down once the file builds and passes.